While a live instrument is open, its date and time read-outs freeze whenever no line arrives. That happens when the main window is idle, and during a run when the line drops or the instrument is slow. The elapsed time stalls the same way. The read-outs should keep following the clock second by second.

The notes a run reports at its end should appear before the user is asked about saving its recording, not after.

In the run's wait loop in DisplayView, the view only sets the cursor on its first pass, calls ShowPosition and handles the away countdown. During a run, the display's clock and elapsed read-outs are refreshed only from Plot, once clockInterval_ has passed since the last refresh. So when no line arrives, nothing moves. I'll call display_.Tick(true) at each pass of that loop, before ShowPosition. Tick probably ignores repeats within the same second and stored runs, so calling it often should be harmless. The main loop gets its own tick with running false.

In Acquire_Run, FinishRecording currently runs before the summary notes are printed. That means a note such as another instrument appearing on a line that came back only shows up after the save offer. I'll move the FinishRecording call after the notes loop and extend the comment to say so.

A test should check two things. First, the elapsed read-out advances while no line comes and never goes backward. Second, the notes print before the save prompt, and are still skipped when the app is terminating or running unattended.